When a packing file runs past the reader's size limit, the file must be refused as a whole with one "Fatal error" message: data file not read, the too-large reason, execution terminated. Today that outcome depends on how much of the file the reader has buffered, not on where lines end.

Today text_reader::next hands back any line whose end sits in the buffer. It reports an error only once the buffer is exhausted and the reader is broken_ or too_large_. So when a single fill pulls in more than limit_ bytes, lines that end past the limit are still returned as ordinary data. read_packing_file, for its part, checks data.too_large() after every keyword line. That flag can be set by read-ahead alone, so the fatal path fires by chance of buffering, even on lines that lie wholly inside the limit. I want the rule stated once, in the reader: no line that ends beyond the limit is returned. I check this by position, whether taken_ minus the unread tail after the line's end exceeds limit_, and not by buffer state. Such a line gets the same read error as running out of a too-large file.

With that in place, read_packing_file should treat too_large() as fatal only when the keyword line actually stopped reading (reading_stopped(kl)). Lines within the limit then still parse normally. In the file with keyword_matches I also merge two adjacent anonymous namespaces; that is only tidying. The test feeds valid NAME and CS lines, then 100 '!' characters, with a limit of 60. It pins fatal_read_error, n_packings unchanged, exactly one message box, its "Fatal error" title, and its text.